Full-strength additive and subtractive blits of plain RGB565 images, both keyed and unkeyed, run pixel by pixel on the scalar path, even though the other alpha modes already use vectorised rows. These are common blends, so they should get the same SSE4.1 and AVX2 speed-up.

The 128-bit wrapper struct gives the shared row bodies their packs, Cmpeq32 and shuffles, but it has no 16-bit compare, no signed 32-bit greater-than, no xor, no 32-bit left shift and no way to read the low lane out as a scalar. A new shared body for RGB565 pair add/subtract rows is included by both the SSE4.1 and AVX2 units, so it needs these operations. The 16-bit equality is probably what builds the transparent-colour mask in keyed rows. Xor and the signed compare likely support saturation or comparison tricks in the packed form. The SSE4.1 unit aliases Wide to Vec128, so I add Cmpeq16, Cmpgt32, Xor and Slli32 here as well as to the 256-bit struct, each mapping to the matching intrinsic.

Low32 goes only into Vec128. In the AVX2 struct I add only the four shared wrappers, so if the body calls Low32 it would fail to compile there. I still need to check that it is not called from the shared code. A test should compare vector and scalar output for mode 2 and mode 3, keyed and unkeyed, at odd widths, so tails and the key-skip path are covered.